Player names and other free text reach the logs, the admin output and JSON replies either with any non-ASCII character turned into '?' or, in JSON, as bytes that may not be valid UTF-8. A name like "café €" comes out mangled. Well-formed UTF-8 should pass through unchanged. Broken byte sequences and invisible control characters should still be replaced, so that logs and JSON stay valid and display correctly.

The text helpers keep only printable ASCII today, so every byte of a multi-byte character becomes '?'. I want a UTF-8 aware printable form, printableUtf8, and a jsonString that decode the input. A sequence is kept as is only if it is well formed and the character it encodes is fine to show. Anything else is replaced one byte at a time. The replacement is '?' in printable text and \u00XX in JSON, where XX is the byte's value, so the JSON stays valid and a reader can still see which bytes were there. Replacing per byte rather than per character keeps the rule simple and gives the same result for broken and rejected input.

The edge cases to pin down:
- a lead byte cut short at the end
- a stray continuation byte right after a good character
- the overlong encoding of '/'
- an encoded surrogate
- C1 controls such as U+009B
- U+2028, which breaks JavaScript consumers of the JSON
- U+202E, which reverses the text around it when displayed
- ASCII escape and newline, which must keep coming out as '?' in printable text and as \u001b and \u000a in JSON

One table-driven test checks both functions on each input, plus a mixed line with é, € and an emoji that must survive byte for byte. I still need to check which callers use the old ASCII-only helper and whether they should switch.